When a statement fails or warns because of a common, known mistake, such as a sign written straight after an operator, the calculation log shows only the plain report. It never says what went wrong or how to write it, and F1 on that row opens only the generic page for that message code. Users should get the explanation right where they look at the log, and F1 should lead to help about that particular mistake. The log's columns and texts should stay as they are.

Right now CCalcLog::Add fills the columns from the record and stores the status and report code on the number column under StatusRole and ReportCodeRole. The row has no tooltip. helpTargetAt reads the code back and returns a message topic when the code lies between SyntaxError and NoError, and returns the general Messages page otherwise. The log record now carries a Hint with a Kind and a Text, but the log ignores it, so nothing about the known mistake reaches the user from this view.

I want to leave the columns alone, because other readers of the log and the docs treat its texts as fixed. So the hint goes into a tooltip that I set on every column. The tooltip's first line repeats the description and the hint follows on a second line. The tooltip is set whether or not there is a hint, so rows without one also show their description when hovered. I look the kind up with FindMistake. A null result means no known mistake, and then I store nothing extra. When there is a mistake, I store its help topic under a new role, UserRole + 2, next to the existing ones.

In helpTargetAt, a stored mistake topic takes priority over the message code and maps through CalcHelp::MistakeTopic. That topic has to match the anchors that the generated messages page now writes in its Hints section. An empty string falls through to the existing code logic, so rows without hints behave as before. Tests should cover three things: the tooltip text with and without a hint, the topic stored only when FindMistake finds the kind, and F1 on a hinted row choosing the mistake topic over the message topic.